The outbound status report dates a waiting packet by its oldest message or its last write. Message dates can be years old, and last writes move on every append, so ages mislead. Packets should be aged from when they came to be, and tests need to model this.

This file is the fake host file system. Its FileData keeps only contents, synced bytes, lastWrite and an inode, so its Stat cannot report a birth time. The real POSIX Stat is gaining a way to read one through statx, and HostStat is gaining an optional created field. The gatherer is about to prefer that birth time over the packet header date, so tests of the gatherer need a fake that can give a birth time or leave it out. Without it, the created branch cannot be reached in tests.

I am making the fake behave like a real disk on both counts. A file created through the normal open path takes its birth time from writeTime_. That birth time is not changed by Touch on later writes, so appends move lastWrite but never created. Files placed with AddFile get no birth time by default, like a file system that keeps none, and tests can pass one as an optional last argument. Stat then copies created through. Tests should cover three cases: aging from creation, falling back to the header date, and falling back to the last write.